Reading a control's current window text is only possible on text labels today. Other child controls, such as edit boxes, have no way to report what they contain. Any child control should be able to return its text, with the same behaviour labels have now.

Right now TextLabel::text() reads the label's text. It asks GetWindowTextLengthW for the length, allocates length + 1 wide characters, calls GetWindowTextW, and trims the string to the count actually copied. A non-positive length or copy count gives an empty string. None of this logic is specific to labels. It only needs the window handle, and ChildControl already holds that in handle_. Keeping it on TextLabel means every other control would need its own copy. So I'm moving it to ChildControl as a const, non-virtual member, declared next to id(), and deleting the TextLabel version along with its declaration.

The behaviour stays exactly the same. The text can change or shrink between the two calls, so resizing to the copied count is still correct, and a zero-length window still returns an empty string without allocating. Callers that use text() on a TextLabel should now resolve to the base member, though that still needs checking. setText stays on TextLabel. A test should check that a round-trip through setText and text() returns the same string, that empty text comes back empty, and that text() works on a non-label control.